Filling a 3D batch spline one x1 node at a time costs far more than it should. Every node fill re-splines every complete x1 line of every quantity, only to keep the values at that one node, so filling all nodes repeats the whole x1 pass once per node. It also means the sample arrays must stay alive until the last node is filled. I want the x1 pass done once, when the record is prepared. Nodes should still be filled lazily and independently. The coefficients must stay identical whichever order the nodes are filled in.

Today `prepare_batch_splines_3d_x1_nodes` only checks the samples, allocates the coefficient array and stores the grid. All the work is in `fill_batch_splines_3d_x1_node`. For node i1 it builds an `spl_line_builder` along x1 with a scratch `rows` of kn[0]*n[0] values and a `layer`. It then splines whole x1 lines to pick out the rows at i1, and passes those on along x3 and x2. The x1 result is the same for every node, yet it is recomputed for each one. The boozer field spline fills nodes on demand, and a full fill pays that cost n1 times.

I want prepare to run the x1 pass once and return the rows, laid out rows(k1, i1, i2, i3, q) column-major with k1 fastest. The samples are column-major with i1 fastest, so each x1 line is contiguous: quantity `line / (points/n1)`, offset `n1 * (line % (points/n1))`. That gives (order1+1) values per sample, allocated through `allocate_or_stop`. I could instead cache the rows inside `SplineBatch3D`, but that would bloat a record that evaluation also uses. Returning them lets the owner keep them next to its once-flags and drop them when it is done. Fill then takes only the rows, and reads the quantity count from `spl.num_quantities` rather than from the spans. The rows are only read after preparation.

Other changes follow. The header comment needs to describe the returned rows and no longer require the samples to live on. The deferred storage gains a `radial_rows` member, set inside the `prepared` call_once. `fill_field_spline_node` no longer needs the equilibrium. In the test, two prepares on the same input should return identical rows. A single node filled at x1 = 0.37 and at both ends should agree with the constructed spline to rounding. Filling forward and backward from the same rows must give bit-identical `coeff`.